The reader's tests repeat the same helpers in several files. The "noon of a local calendar day" builder is written out three times: twice as a function, once inline in the catalog test. The PDF save-dialog expectation exists in two versions, and the catalog version checks less than the other one. The failures test file also holds a login case, a failed login for a row that is no longer the chosen one, that belongs with the login tests. I want one shared copy of each helper, and I want that login case kept next to the other late-login checks. Then a fix to any of them lands everywhere.

Today the failures file defines its own `GuardarComo`. It is a `wxExpectModalBase<wxFileDialog, ...>` that checks the offered filename, the "Save PDF Report" message, the "PDF Files (*.pdf)|*.pdf" wildcard and the save and overwrite-prompt flags, then answers Cancel or OK with a path. The same file has a `Dia` helper that calls `mktime` on a `tm` set to noon with `tm_isdst = -1`. The PDF-name test file has an identical `Dia`. The catalog test builds the same noon value inline. It also has its own `NombreOfrecido` dialog expectation, which checks only the filename and message and always cancels.

The duplication comes from each file needing these tools and no shared place offering them. The reader fixture header is the natural home for the dialog expectation, since every reader test already includes it. The noon helper is a plain time utility, so it belongs with the test environment functions next to `FijarFechaFichero`. That header then needs `<ctime>` for `time_t`. I will name it `MediodiaLocal` so it does not clash with anything short like `Dia`. I will also keep the comment about staying clear of daylight-saving changes, because that is why it returns noon.

I am merging the two dialog checkers into one rather than keeping both. The one thing `NombreOfrecido` does that `GuardarComo` does not is take the expected message. So the shared `GuardarComo` gets a third parameter, `mensaje`, which defaults to "Save PDF Report". Existing calls stay as they are, and the catalog test passes the translated message with an empty destination to cancel. One catch is that the catalog test now also checks the wildcard. That string is translatable, so a literal comparison would fail in French or Spanish. The expectation should compare against `wxGetTranslation` of the English wildcard. In English this gives back the same text, so the failures tests keep their current meaning. The catalog test also gains the flag check, which is stricter but should hold, because it is the same dialog.

`UnLoginQueFallaParaOtraFilaNoSeRepite` does not belong in the failures file. It covers the case where row 0 logs in, row 1 is chosen before the reply comes back, and then row 0's login fails. That is the same situation as `UnLoginQueLlegaTardeNoEntraConOtraFila` in the login tests, just with a failed reply instead of a late success. I will fold it into that test before the late success arrives. Nothing new should be sent, and the server address should be what it was just before, not the secondary. Comparing with the server value captured beforehand, rather than with `Primario()`, keeps that step correct whatever the address was at that point.

With those moves, the failures file no longer needs `<wx/filedlg.h>`. Its two PDF tests switch from `Dia` to `MediodiaLocal` with the same dates, 1 February and 15 January 2021. The PDF-name table switches likewise and keeps its cases. The catalog test uses `MediodiaLocal(2021, 1, 15)`, which equals the inline `tm`, where the month was left at zero, meaning January.

What must keep passing is the existing behaviour: the report offered under its month's name in all three languages, Cancel discarding the downloaded file, and a stale failed login leaving requests and server untouched. No production code changes, so the suites should pass exactly as before.